When no printer is installed, printing goes to a PDF file the person names. Today the printer writes straight into that file. A printing that fails partway, or never starts, can spoil an earlier file of the same name. The earlier file should stay whole unless the new printing finishes.

Right now `TPdfFallback`'s constructor points the printer's output file name straight at the chosen path, so Qt opens and overwrites that file itself. Other writers in the project are moving to a write-to-temporary-then-replace scheme: the xlsx writer uses `WriteFileReplacing`, and `CopyBytes` now goes through `TFileReplacement`. The PDF fallback should behave the same way. I can't use the callback form here, because the printing happens later, while the report runs, outside the constructor. So the object has to own a `TFileReplacement` from construction to destruction, and the printer writes to its `TempName()`. The header only needs a forward declaration of `TFileReplacement` and a `std::unique_ptr` member. That works because the destructor is defined out of line, where the type is complete. I still need to check that the header includes `<memory>`.

The destructor decides the outcome. A temporary file that is missing or empty means the printing never began, so nothing is committed. Otherwise, if `Rewritten()` reports failure I call `Fail()`, then `Commit()`. Errors must not leave a destructor, so I catch them and show them with `ShowMsgForm`. If the replacement can't be created, for example because the folder is missing, I fall back to the plain name and let the printing report its own failure. A test should pin down three things: a failed printing leaves the earlier file unchanged, a printing that never starts leaves no temporary file behind, and a full printing replaces the file.